Animation numbers are scattered across the robot behaviour code, rules, factories and tests as bare integers. Some are file-local constants, for example 52 and 53 for the fish and 12 and 13 for the spinner. Others are literals such as 58. The same value gets defined in more than one place, as the fish-east value 53 is. Nothing ties these numbers to the animation table, so a renumbering would silently break behaviour. The animation ids should have one shared, named definition.

In this file, fishWalk picks an animation from the heading. It uses east when the heading is strictly between 0 and 180, and west when it is above 180. wallBounce uses the same idea, choosing the clockwise spinner below 180 and anticlockwise above 180. Both read the local constants kFishWest, kFishEast, kSpinnerClockwise and kSpinnerAnticlockwise. The fish scan code keeps its own copy of kFishEast and compares against it to decide facingEast, so the two copies must stay equal by hand. The cause is simply that no shared header names the animations. I'll point these call sites at the AnimIds names from game/vector/AnimId.h (FISH_E, FISH_W, SPINNER_CW, SPINNER_CCW) and drop the local constants. The same goes for the tower, Bezerk/Vincent, power-up box, player and freed-prisoner sites elsewhere.

I could keep per-file constants and only document them, but a single header is what removes the duplication. The branch conditions stay exactly as they are, including the headings that match neither test (0 and 180 for the fish, exactly 180 for the spinner), which still leave the animation unchanged. The values must match the old numbers. For instance, FISH_E needs to be 53 and SPINNER_CW 12, or behaviour shifts, and the header's numbering still needs a check against the animation data. The existing boss-node test switches to the named id. Tests should also pin that the fish swaps to east and west with heading and that a wall bounce selects the right spinner direction.